Dialog templates, menu files and the string table now give their ids as bare numbers. Tests and screens repeat those numbers as scattered local constants or class-scoped enums such as V::IDC_STATUS and CMainFrame::ID_HELP, and nothing checks that a number in a template means the control the code expects. I want resource text to name its ids (IDD_SAMPLE, IDC_NAME, IDB_RULE, IDOK), resolved through the program's own id table. An unknown name or a bare number should be refused with an error that gives the line. String lookups should also go through that table, so a mistyped id fails loudly and does not quietly show nothing.

At present the template, menu and string parsers all read ids as digits. ParseMenu's item pattern accepts only `\d+` and calls toInt on the capture. LoadString builds one static QHash from ":/strings.txt" with a `(\d+)` pattern and hands back an empty QString for anything missing. Nothing ties a number in a resource to the meaning the code gives it. A typo in a template therefore builds a control with the wrong id, and a binding such as BindText(1004, ...) later fails to find it, far from the real cause.

My plan is to pass the program's id table, a set of name/number pairs, into every parser and loader. ParseTemplate, ParseMenu, LoadMenuBar, LoadPopupMenu and LoadString each take it. Once the menu item pattern is widened to `\S+`, a single resolver turns a token into an id. It accepts a name found in the table, a small set of standard names like IDOK, and -1 for "no id". It refuses a bare number and any name the table lacks. I considered still allowing bare numbers next to names, which would be the least disruptive choice. It would keep the weakness I am trying to remove, though, so numbers must go. The -1 case stays because static labels and bitmaps really have no id. Quoted tokens such as `"IDB_RULE"` in a picture slot should also fail, since a picture is an id and not text.

The string table gets a parser of its own. Lines whose names resolve go into the hash. Names the table does not know, and bare numbers, are collected into an "others" list rather than treated as fatal. One resource file may carry strings for other programs, so the caller decides what to do with them. Comment lines starting with # are skipped even when they hold quotes. Escape sequences such as \n are unescaped.

Callers have to change along with this. Tests that used V::IDC_STATUS, COrvanePortApp::ID_APP_ABOUT and CMainFrame::ID_HELP, and local constants like kTokenField = 1023, should use plain names from a generated port-ids header (orvane::port_ids::kIdTable). LoadString callers pass kIdTable. BindCheck now takes a bool, so its binding test moves from int to bool. I still need to check each screen that calls LoadMenuBar or LoadPopupMenu and every template file, so that all of them switch to names.

The edge cases come from what each line kind allows. A DIALOG header with a number must fail. So must an EDITTEXT with a bare number or an unknown name. DLGINIT tied to a combo box has to name its target too, so `DLGINIT 1004` must fail even though 1004 is in the table. Every refusal should give an error that begins "line " so an author can find it.

The test should parse a sample that uses names for the dialog, a default button (IDOK), an edit and a bitmap. It should check that the dialog id is 900, the edit 1004, the bitmap's id -1 and its picture 130. It should then run each bad form and expect both failure and a line-prefixed error. For strings, it should check that only the named entry lands in the hash with its newline unescaped, and that the foreign name and the bare number both appear in the others list, in order. LoadString through kIdTable should still give "Ready" for 57345 and an empty string for 1.